While an update replaces an installed file, that file is first moved aside and the new copy is then written in its place. For a moment the installed name is missing or only partly written. A player starting then, or an interrupted update, finds a broken file. Each installed file should always be present and should be swapped for the new one whole.

Today the step renames the installed file to its "_old_" name and only then copies or gunzips the new file into the installed name. In that gap the name is missing, and afterwards it is incomplete until the copy finishes. I would rather keep the installed file where it is and make the "_old_" name a second link to it. That rename uses the keep-source mode. The new file is built elsewhere and renamed over the installed name once it is complete. Undo works the same way in reverse: the old copy is renamed back over the new one in one step. Only a file that is new to the installation gets removed.

Because the new file reaches its final name by a rename, its mode has to be right before that rename. Otherwise an executable would briefly appear without its execute bits. That is why I am adding a static `isExecutable` check alongside `makeSingleFileExecutable`: code that prepares the file can decide the mode without an instance. The mode stays 0755, not group- or world-writable.

Edge cases are a file with no installed predecessor and a stale "_old_" file, which is deleted first. Tests should check that the installed name exists with full old or full new content at every point. They should also confirm that a failure restores the original and that executables end up 0755.